The Extraction "enemies remaining" notices only reach the activity feed when a `postActivity` hook on `CombatHooks` has been filled in. If nothing wires it, the player silently misses the countdown and the "all enemies neutralized, you can extract safely" message. The feed is core, not an optional subsystem, so combat should post to it directly. The hook comments should also name the owners that actually fill the remaining hooks.

Right now `CombatHooks` carries a `postActivity` std::function described as "the activity feed", and `reportEnemiesRemaining` returns early when that hook is empty. So the enemy countdown depends on someone remembering to install it. The comments on `CombatHooks` and `UnitHooks` also say "subsystems built later", which is vague. I drop the `postActivity` member and have the combat code include `activity.h` and call the feed's own `postActivity` function directly. The `!enemy` guard stays. Once the hook is gone, the only owners left are the mod host and the Extraction campaign, so I reword both comments to say that each fills its hooks when it is installed, and that an empty hook still does nothing.

The combat test fixture currently collects activities through the hook. It has to read `activityQueue` instead, through a small helper that gathers each entry's text. The existing Extraction test should still pin down both messages: "Enemy units remaining 10" after the first kill, and the neutralized message when the dying enemy is the last one counted.